The code that gathers a run of identifier text makes the same decision in several places. It checks in two places whether a '$' may join the run: once for a literal '$' and once for a decoded character 0x24. It also resets the normalization-check state by hand in three places. I want each of these written once so the copies cannot drift apart. Behaviour must not change.

Today, when the scanner takes a stretch of plain characters, it stores the last one in m_nst.previous and sets m_nst.prev_class to 0. For a literal '$' it gives up unless dollars_in_identifiers is set and warn_dollar_signs is not. If it goes on, it records '$' the same way. The branch for a decoded character equal to 0x24 repeats that test and that reset, then adds a single '$' byte in place of the encoded form. The copies agree now, but a change to one, such as a new setting for dollars, could easily miss the other. I will add a const helper that reads m_pfile->settings itself and answers whether the lexer takes '$' without a warning. A second helper will set previous and prev_class for a character the normalization check passes over. Both call sites that test for dollars will use the first, and all three reset sites will use the second.

The second helper takes a uint32_t. That covers both the byte from text and the decoded c, so the values stored stay the same as before. I need to confirm the local s is still used elsewhere in that function, so it does not become an unused variable. A test should pin down that '$', written directly or encoded, joins the run only when dollars are allowed and no warning is asked for. It should also check that the normalization check behaves the same after a plain run or a '$'.